When a mirror moves its animatables' dependents to a replacement, every kind of mirror gets the same fixed behaviour. A kind that needs different handling cannot have it. An example is one whose animatable has dependents that should stay with the old animatable, or that should move under its own rule. Each kind should be able to decide how its animatables' dependents move. The default should stay as it is today, and records that move a node's dependents must behave exactly as before.

Today Transfer and TransferAll on RefAnim are both static. Transfer is an inline call to TransferExcept(old, new, nullptr). TransferExcept first moves matching subs. With no kept maker it moves everything through TransferAll. Otherwise it walks DependentsOf(oldAnim) under a TargetLock and skips the one kept maker. Being static, none of these can be replaced by a kind, so a mirror always gets this behaviour. I want Transfer and TransferAll to become virtual instance methods with the same defaults, so that existing calls through a mirror pick up an override.

A static and a virtual cannot share the name TransferAll with the same parameters, so I rename the static full move to MoveAllDependents. The single-maker filter also becomes a general predicate in MoveDependentsBut, so a kind can keep any set of dependents rather than just one. TransferExcept then passes a lambda comparing against kept. This needs <functional> for std::function. MoveDependentsBut keeps the existing tail: MaybeAutoDelete always, and AnnounceTransfer only when something moved. It does not itself guard against null or oldAnim == newAnim, so anyone calling it directly has to check that first.

Records such as RefNode::Update call the static form with no instance, so they switch to TransferExcept(old, fresh, nullptr), which is equivalent to the old Transfer. Any other static callers of Transfer or TransferAll still need a look. Tests should pin down four things. An overriding kind's Transfer is the one that runs. The defaults move the same dependents as before. A predicate leaves exactly the dependents it answers true for. A node update still moves its dependents.